An MBTiles package whose "metadata" is a view over an endless recursive query hangs the program. Its metadata is read every time a project opens, on the GUI thread, so one crafted or corrupted package freezes the whole application. Such a file should be refused like any other unreadable package, with a warning and no hang. The unreadable-files test should cover this case.

The unreadable-files test builds its SQLite fixture from a single sentinel string, "sqlite-empty". For that sentinel it opens a database and runs a fixed "CREATE TABLE other (x)" without checking the result. So the only SQLite case it can express is a database with no metadata table. It cannot describe a package where "metadata" exists but is a view. That is the shape that hangs the reader, because the query never finishes.

I want the data column to carry the SQL itself. Any content that starts with "CREATE" gets executed against a fresh database, and the test checks that the call returns SQLITE_OK, so a typo in a schema cannot pass silently. The existing row becomes "CREATE TABLE other (x)". The new row defines metadata as a recursive CTE that never yields a row, with a "WHERE n < 0" filter. The reader is expected to refuse it, so for view rows the test expects a warning matching "is not a table". That means the reader probably has to check the object's type before querying it, rather than relying on a timeout. The other tests, for layers and for adding maps, are meant to cover the matching views, including an endless tiles view, and the refusal message.